Reading or writing a show diskette can take a long time, and the main window shows nothing during it: no sense of how far the transfer has got, and the window may not even repaint. The Qt interface should show transfer progress in the status bar and keep the window painted while a transfer runs.

The Qt user interface wraps a message presenter and has a status panel and a busy depth for the hourglass. It has no way to show how much of a transfer is done. The interface it implements is getting virtual progress(done, total) and endProgress() hooks, which do nothing by default. So TQtUserInterface needs a place to draw, held as a QPointer<QProgressBar> next to m_statusPanel. The main window creates the bar and sets it through setProgressBar, and clears it in its destructor. Both overrides return early when no bar is set, the same as status texts without a panel.

QProgressBar counts in int, but totals are std::uint64_t. I shift both values down until total fits within int's maximum, and clamp done to total. The transfer runs on the GUI thread. Between steps I call processEvents but exclude user input, so the window repaints without a new command starting mid-transfer. endProgress hides and resets the bar. It is reached whether the transfer finished or failed. The test UI records each step plus a {0, 0} marker per end. A test should pin down that order, and that a total above int's range still shows a sensible proportion.